The export command does not yet say the right things in a few corners, and its process-level tests do not cover them. Naming /dev/stdout as the point file, or a name that resolves to standard output, should be treated like "-": the data goes out whole and the final line goes to standard error, even when the shell sends standard output into a file. A signal that arrives once the file is already in place should be reported as "was written", not "was not written". A hard-linked point file on a nearly full disk should be refused before it changes, so that every name keeps the old content.

The test file runs the real command without a display. Today it treats only "-" as standard output. The final-line rule it checks is simple: on success standard error is empty, and on failure there is exactly one line on standard error. The signal tests only cover interruption before anything is written. Nothing here exercises a file with two hard links, or the moment when the staged file is committed. The command itself is changing alongside. It now recognises standard output under another name by comparing device and inode, while a character device such as a terminal or /dev/null does not count. Its interruption message now says whether the destination was written. The staged output now reserves space with fallocate before it copies over a hard-linked file in place.

For the standard-output case I replace the boolean column with a point-file column, where an empty value means a file in the work folder, and add an "output to a file" column. That gives me "-", "/dev/stdout into a pipe" and "/dev/stdout into a file". The last one only means something if the shell opened the file, so I pass a redirection to runExporter and read the data back from that file. The other standard-output rows still read it from run.out. The expected final line names "standard output" for "-" and the name as given for /dev/stdout. In all three cases the line must appear on run.err, never in the data.

I also add a row where the point file is "-" and standard error points at /dev/full. The final line then has nowhere to go, and the run must still fail with status 1. Because both streams are discarded, the one-line check cannot hold, so an empty expected message takes its own branch that requires both captured streams to be empty.

To test the commit, I need a signal at an exact system call rather than after a timer. I use a preloaded hook, QUILLET_SIGNAL_AT_CALL, driven by the environment variables QUILLET_TEST_SIGNAL_AT and QUILLET_TEST_SIGNAL. That hook library and its compile definition still have to be built and passed to the test. There are four rows. A signal at fdatasync before the rename keeps "old". A signal at renameat means the file was written. The same split applies to a hard-linked file: fdatasync before the in-place copy keeps the old content, while a signal at fallocate during the copy ends with the new content under both names. The exit status may come as a crash exit, where the exit code is the signal number, or as 128 plus the signal, so I normalise before comparing. I also check that the file list in the folder is unchanged, so no temporary file is left behind.

For the full disk, a small tmpfs needs a mount namespace, which means "unshare -m" and usually root. If that cannot be set up, the test is skipped locally but fails under CI, so the check never quietly drops out. I size the tmpfs at the old file plus the new data plus 128 KiB, and assert that this is less than twice the new data. The staged temporary then fits, but growing the old file in place on top of it does not. The shell wrapper copies both linked names out of the tmpfs before it exits, so I can compare them to the old bytes afterwards.

The tests should pin the following: status 1 with the message "\"disk/a.pts\": No space left on device", both names still holding the old bytes, exactly one line on standard error carrying the signal number and "was written" or "was not written", and the file's contents matching that wording. The header comment gains a mention of the hard-linked full-disk case.